When a signing key is loaded from a regular file, the code makes its own call to start OpenSSL without the old cipher and digest names. That duplicates what the checking path does through the crypto layer's own start. The wanted outcome is a single shared way to start lean. Key-file errors must still show OpenSSL's error texts, while the millisecond of start-up stays saved.

Today SigningKey::load calls OPENSSL_init_crypto directly with OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS before handing the file to keyfile::readPrivateKey. Meanwhile the crypto layer has startForChecking, which sets the same two flags plus OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. That is two places encoding one idea, and this file needs crypto.h only for its own call. The two paths differ only in error texts. A checker never shows an OpenSSL error, but a failed key read does. So I generalize the crypto function into startLean(bool errorTexts), which adds the no-strings flag only when errorTexts is false. Here I call it with true and drop the crypto.h include. I'm not calling startForChecking as it stands, because it would suppress the texts that the key reader's errors rely on.

OpenSSL honours only the first init, so the call still has to come before any other OpenSSL use. Existing callers of startForChecking must be renamed to startLean(false); those need a look. A test should check that loading a bad key file still yields OpenSSL's error text.